The code that turns a device's status flag bytes into display rows repeats itself. Both the registrar flag word panel and the fiscal-memory flag byte panel rebuild the same setup each time: pull out a bit, keep a row list, and pass "is the value known" along with every row. The class header also exposes a private helper that exists only for this. I want these panels to read as a plain list of bit, name and two texts, with no repeated setup and nothing about it in the header. What the user sees must not change: same rows, same order, same texts, and empty states when the reply lacked the value.

Today `registrarPanel` packs two reply bytes into a word, least significant byte first, and `dopProc11FP` takes a single byte. Each function then defines its own `bit` lambda and a local `rows` vector, plus an `add` lambda that forwards to the static member `addRow` with `flags.known` and the extracted bit. `addRow` translates the name through `trFlag` and, only when the value is known, translates whichever of the two state texts matches the bit. When it is not known, the state is an empty `QString`. The registrar panel then checks bit 5 to choose its last rows: with it set, it adds "ЭКЛЗ почти заполнена" on bit 14 and a reversed reading of bit 15; without it, only the normal reading of bit 15.

The trouble is that the setup comes in three parts (the bit extractor, the row vector and the forwarding lambda) and is copied into each panel. `addRow` sits in the class declaration although nothing outside this file needs it. The state every row needs is the raw bits, the known flag and the growing list, so it belongs together in one place.

I will gather that state into a small struct in the file's anonymous namespace, next to `trFlag`. It holds the bits, the known flag and the rows, with a `bit(n)` accessor and an `add` that appends a row and returns a reference to itself so calls can chain. I prefer this to keeping `addRow` and trimming the lambdas, because it drops the member from the header entirely. I also prefer it to a free function that takes a table of entries, because the registrar panel needs a conditional tail driven by bit 5, and the struct handles that with an ordinary `if` on `panel.bit(5)` before the last calls. In `dopProc11FP` I can build a temporary and chain straight through to `.rows`. The reference returned by `add` points into that temporary, but the rows are copied out before the full expression ends, so that is fine. In `registrarPanel` I return `panel.rows` by copy, which costs little for a dozen rows.

Edge cases to keep as they are: when `flags.known` is false, every state stays empty, but the bit 5 branch is still decided from the stored bits, exactly as before. The byte packing keeps the same casts, `quint8` per byte with the high byte shifted by 8, so sign extension cannot creep in. The fiscal-memory panel still skips bit 2, and the registrar panel still skips bits 12 and 13, plus 14 when bit 5 is clear. Row order must follow call order, and chaining keeps that.

Beyond this file, the header loses the `addRow` declaration. Nothing else should call it since it was private, but I will still check for any other use before building. `Flags`, `replyBytes` and the `registrarPanel` signature stay as they are.

A test should pin the rows down exactly. For a known word with bit 5 set and for one with it clear, it should check the count, names and state texts of the registrar panel, including the reversed "Точность количества" wording. For the fiscal-memory byte it should check the seven rows and their texts for chosen bit patterns. With `known` false, the names should still appear and every state should be an empty string.